Importing a data file that is cut off inside its last record currently stores the file silently with its whole records. A truncated file should be refused by default on the command line, unless the user explicitly asks to keep it with `library import --keep-incomplete`. Otherwise damaged measurements end up in the library unnoticed.

Today `Library::importBytes` hands bytes to `MeasurementReader::read` with only the file name and `Known`. The data path in `readData` accepts whatever `DatFile::parse` returns, even when `content.incomplete` says the last record was cut. stats and assess already warn about such files, but import stores them without a word. I want the reader to take a keep-incomplete choice and refuse with a "was not stored" message built from `DatFile::incompleteText`. The choice belongs on the `Library` object rather than as another parameter on both `importFile` and `importBytes`. A setter with a member that defaults to true keeps every existing caller, and the GUI probably, behaving as today. Only the CLI flips it.

On the command line, `--keep-incomplete` is pulled out of the file list before the "needs one FILE" check. That way a lone flag still counts as no files. The usage text also needs updating. Bank files never take this path, so the setting does not apply to them. Tests should cover three cases. A truncated data file imported through the CLI without the flag fails, and nothing is stored. The same file with the flag is stored with its whole records. A `Library` with default settings stores it too.